Reading a large object text is slow because every component the reader creates gets its name from the name generator, which walks the whole tree under the naming root each time. Loading a big project therefore costs roughly quadratic time. Naming during a read should cost about constant time per component. Every name, every text number and every uniqueness answer must stay exactly what the tree walk would give for the tree as it is at that moment, because saved files and later naming depend on it.

Today the writer's TNameNumbers gathers the names below the owner once, when it is made, and then remembers the names it hands out. That works for the writer because the tree does not change under it. The reader cannot use it. While reading, components keep appearing, setters can rename or re-text a component, and some get freed. So the reader calls IDCreater().NewNameNumber(root_, cls) for each new object, and each of those calls walks the whole tree.

I want one object per naming root that learns the tree once and then stays in step with it. The user tells it about components it adds (Add, which covers everything a component owns) and about components whose name or Text may have changed (Update). Freed components have to leave on their own, or the index would count names that no longer exist. For that it privately becomes a TFreeWatcher. Because it registers itself as a watcher it must not be copied, so I delete the copy operations. Besides NewNameNumber it should answer NewTextNumber and IsTextUnique, so all the generator's questions can go through it. The writer's headers name no component, so it needs TakeNameNumber, which marks the number as taken for as long as the index exists. That keeps the writer's output unchanged.

The reader has to call Update after GiveName and after each assignment, both on the current component and on a component reached through a dotted path. It has to call Add for new objects and for children a setter made. Those gaps are easy to miss, so I add a static SetCrossCheck that works out every answer by walking the tree as well and aborts on any difference. I turn it on in the reader tests and the fuzz target.